The About page is wrong when it is saved with Save Diagram. Today the page is laid out for the on-screen canvas. It uses a fixed text size, fixed positions and the canvas's own height to pick its layout. The saved picture, at 800 by 700, can come out with lines cut off at the right or bottom edge, and its look changes with the size of the window on screen. The saved About picture should hold the whole page inside its bounds. It should be the same whatever size the canvas has on screen. The page on screen should look as it does now.

Right now AboutCanvas_Paint fills the surface pale yellow and sets Helvetica at size 20. It chooses the tall or compact layout from canvas.height() against kTallHeight (690). Then it draws each line at x 20 and at that layout's baseline. The logo goes at kLogoLeft with a fixed 150 by 55 box. Every choice here comes from the canvas. Nothing uses the Graphics surface except the background fill, which already uses g.Width() and g.Height().

That causes the problem. Save Diagram paints the same routine onto its own surface, probably through the canvas's PaintOn. If the canvas is tall on screen, the picture gets the tall layout, whose last baseline is 660. At size 20 the longest lines may also run past the right edge. The picture then depends on the window size, which is arbitrary. The fix is to lay the page out from the surface itself: g.Width(), g.Height() and g.StringWidth. The canvas parameter becomes unused.

A simple height switch on g.Height() would fix the layout choice, but not width overflow or a picture too short even for the compact layout. So I want to scale the whole design page. I step the text size down from 20, one whole size at a time. At each size the scale is size/20. The layout is tall if the surface height is at least 690 times that scale. I measure the widest line at that size. The page fits if twice the left margin (20, scaled) plus the widest line is within the width, and the lowest baseline plus a 10-unit descender margin, scaled, is within the height. The first size that fits wins. Using whole text sizes keeps the font rendering clean, rather than scaling the device. The floor is size 6, so a tiny surface still gets something drawn, even if it overflows. Then every coordinate is multiplied by the scale: the text x and baselines, and the logo's left, top, width and height.

For edge cases, a canvas on screen is never smaller than the design page needs. So at size 20 it fits, the scale is 1, and the tall test reduces to the old canvas-height test, since the surface is the canvas. On screen the page stays exactly as before. The check also needs the logo to stay beside the sign-off lines. Because everything scales together, the layout is just a scaled copy of the design. The loop leaves the text size set to its last try, so I set it again explicitly before drawing. I also need <algorithm> for std::max.

Elsewhere, the pages test's LineWidth helper should measure at each draw call's own text size, not a fixed 20. The design baselines are worth lifting to shared constants so a new test can compare scaled coordinates. The test also needs a way to paint a canvas onto a surface of a chosen size.

Tests should pin down a few things. The existing on-screen layouts at 634, 689, 690 and 756 stay unchanged. On other surfaces, the text size is whole and at most 20, the coordinates are the design values times the scale, and every line and the logo fit within the surface. On the Save Diagram side, the 800 by 700 About picture has a pure background strip along its right and bottom edges. It is also pixel-identical whether the canvas is 984 by 634 or 1284 by 900, with the canvas size restored afterwards.